The settings snapshot written into a recording stores file names (mask files, the norm masks of parameter rows, the weighting characteristic) in windows-1251. The analyser's other programs read that code page. A name with characters windows-1251 cannot represent is silently mangled. Later, playback of the recording looks up a file that does not exist, and nobody is told. The snapshot should keep its code page. Whoever writes it should learn which names did not survive, so the recording can tell the user once per change without stopping the measurement.

Today WriteSettingsSnapshot copies the device settings image and then appends three blocks. The weighting block carries the characteristic's file name. The parameter block carries the lower and upper mask names of every row whose TextNorms is 1. The mask block carries every mask's Names. Every string goes through PutText, which converts with ToCp1251 and writes it with a 16-bit length. The only failure PutText reports is a length that does not fit that 16-bit field. A character outside windows-1251 is replaced during conversion and the caller never learns of it. The snapshot is still complete and valid, but the name it holds no longer matches a file on disk.

Changing the encoding is not an option, because other programs read this format. Failing the snapshot is also wrong, because the recording should go on. The right approach is to report the problem and let the caller decide. I will give WriteSettingsSnapshot an optional QStringList pointer, unkept, that defaults to nullptr, and pass it down through PutWeightingBlock, PutParamBlock, PutMaskBlock and PutMask into PutText. Existing callers that pass nothing keep their behaviour. The return value keeps its meaning: a byte count, or 0 when a field overflows. Putting the check inside PutText, the single place text passes through, means no name source can be skipped. That matters more than checking at each call site.

PutText will test CharactersNotInCp1251(text). If it is non-empty, the name is added to the list, but only if the list does not already contain it. Masks and rows often share names, and the header comment promises each name once. The check runs before the size check. A name that is too long therefore still gets listed before the function returns false. The caller then sees a snapshot of 0 and stops the recording anyway, so listing it does no harm. An empty name, which is what an unused norm slot writes, has no characters outside the code page, so it never appears in the list.

In the recorder, WriteSetRecord will collect the list and call a helper that compares it with the list last told. It speaks through RecordingServices().Tell only when the list has changed and is not empty. It never opens a box the measurement would wait on. The message names both the offending characters and the file names. The recorder keeps the last told list in its state so the same list is not announced on every settings record. Whether that state is cleared when a new recording starts still needs checking against how the recorder is reset. The header comment of WriteSettingsSnapshot will describe the new parameter.

Other paths send these names in windows-1251 too. The remote writer and the link pairing are one example. They get the same kind of detection separately, and there an unsendable mask name refuses the pairing instead of only warning.

The test should put a name outside the code page in force in each of the three places in turn: a mask's Names, a row's LowerMaskName, and the weighting characteristic through FileNameList with WeightingIndex. It should then write settings records and check that Tell fires once per distinct list, fires again when the name changes or a new recording begins, and stays silent for repeated records. It also has to restore the masks, the weighting curve, the file name list and the catalogue afterwards.